A server that answers with a head of header lines that never ends, meaning a huge run of headers with no blank line to close them, needs the same handling the curl engine already gives a head containing an unreadable blank line. That transfer alone should fail with a bad-response error. It should not look like a lost connection, and the engine should go on serving the next request normally. This matters because the app reports such failures by their cause: a server that answered badly must not be reported as a dropped connection or a missing station.

Today the engine test covers one kind of unreadable head. A server at "/blank" sends an ICY status line, an icy-name header, and then a header line made only of spaces. The test expects that transfer to complete with kURLErrorBadServerResponse and no head delivered. It then expects a following "/quick" request to succeed with body "done". Nothing checks a head that simply keeps going. The server answers, but its headers flood past any sane size without a terminating blank line. libcurl probably gives up on that internally, and the error our callback path turns that into still needs a look. It could come out as a connection-style error instead of bad server response, which would mislead callers such as the station lookup.

I want both cases held to one contract, so I am turning the test into a loop over "/blank" and "/flood" and renaming it to describe an unreadable head in general. Each case gets a SCOPED_TRACE and is followed by the "/quick" check. That way each failure is shown not to poison the engine or the next transfer. I also add the error's localizedDescription to the code assertion, so a mismatch says what actually came back. Writing a separate test for the flood would only duplicate the scaffolding.

The flood is built as "HTTP/1.1 200 OK" followed by distinct "X-Filler-N" headers, each with a 100-character value, repeated until the text reaches at least 400 KiB. The server then closes without ever sending the blank line. The names are unique so nothing collapses duplicates. The size is meant to go beyond what libcurl will buffer for headers. The engine code may need adjusting so that libcurl's too-large-header outcome maps to bad server response rather than to a network loss. That path needs checking alongside this test.

The test should pin down four things for each path: the transfer completes within kRealTimeBound, it carries an error whose code is kURLErrorBadServerResponse, no head is reported, and a following normal request still gets "done". At the app level, other tests rely on the same mapping to word their banners, such as the station-lookup outcomes.